When a file in a library folder is created or renamed shortly after another change to the same folder, the case-insensitive lookup can keep returning the old result. The folder's timestamp does not move, so the stale listing is reused. New files should be found reliably.

FindFile tries the exact spelling first. For other spellings it uses a per-folder index in FIndex, which maps lower-cased names to their on-disk names. That index is rebuilt only when no valid dtModified is stored or when the folder's lastModified differs from the stored dtModified. The catch is that file systems stamp folders with a coarse clock. If a listing is taken in the same tick as a change, a second change in that tick leaves the stamp as it was, and the cache then misses the new name for good.

I don't want to drop the cache or compare contents. Instead I record when the listing was taken, in a new dtListed on TFolderIndex, set to the current UTC time. I treat the listing as untrusted if it was taken less than 2000 ms after dtModified. That window should cover common timestamp granularities. It is probably fine to compare a UTC value with the folder time through msecsTo, but that is worth checking. A test should show that a file added right after a listing is still found, and that an old, settled folder is not listed again.